The status-line texts that describe an incoming MIDI touch and the controls it matches, such as "Note %1 on %2", "No control sends %1" and "%1 both send %2", never reach the translation files. The translation tool does not pick them up, so translators cannot translate them and they always appear in English. The same gap exists in other non-class helpers, such as the editor menus and the patch file dialogs. These strings should be extracted under their existing "TouchMatch" context, and the English output should stay the same.

Today this file has a small free `tr(const char *)` helper that forwards to `QCoreApplication::translate("TouchMatch", text)`. At runtime that works: if a translator had an entry in the "TouchMatch" context, the lookup would find it. The trouble is extraction. lupdate does not see a free function named `tr` as something that carries a context. It probably skips those calls or warns about them, so none of the strings in `describe` and `matchText` end up in a .ts file. The runtime lookup is fine, but there is nothing for it to find.

I can see two ways to fix it. One is to call `QCoreApplication::translate("TouchMatch", ...)` by hand at every site. That is noisy, and the context string would be repeated in nine places, where one typo quietly breaks a lookup. The better way is a tiny struct that uses `Q_DECLARE_TR_FUNCTIONS(TouchMatch)`. lupdate understands that macro and files every `Texts::tr(...)` under "TouchMatch". The context name stays exactly what the old helper used, so any entries that already exist keep matching and the code needs no QObject. The call sites become `Texts::tr`. The last return in `matchText` grows past the line limit, so I wrap the `.arg(all, sent)`. The same pattern belongs in the editor menus and the patch file dialog helpers. Their file-filter strings are built once as static values and cannot be translated that way, so they need to become functions.

Runtime behaviour must not change. With no translator installed, every branch of `describe` and `matchText` should produce the same English text as before: the four touch kinds, the empty list, a single control returning an empty string, more than `namesListed` controls, exactly two, and three or four. A test should pin those strings down. After that, I should check that lupdate now lists these sources under the "TouchMatch" context.